In the bonus entry grid, the "Велич." value is always read as an amount of roubles, whatever the line's kind. For a line whose kind is a percent of the pay or a share of the planned salary, nonsense such as 99,999,999 % is accepted. Changing a line's kind is also not checked against the value or the shop the line already holds. The value should be read by its line's kind, and a kind typed over an existing one should be refused when it doesn't fit that value or that shop. Each refusal should name both fields so the user sees which pair clashes.

Today SetupGrid gives only the shop column a per-row check. ShopOfRowRefusal reads the row's kind and skips the check when BonusKindSharesAFund is true. Otherwise it returns the plain ReadFigure refusal against the shop book, and that message says nothing about the kind. The value column and the kind column get no row check. So a value is only held to the one rule of the column, and any kind can be typed over a line regardless of what it holds. The cause is that the value's meaning depends on another cell of the same row, and the grid never asks about that pairing.

The other side of the code now has a per-kind rule for the value and BonusValueRefusal(kindText, valueText), which appends the kind through PairRefusal. In the dialog I wire that into the value column's rowRefusal by reading the row's kind cell. I give the kind column its own refusal, KindOfRowRefusal, which runs the same check the other way round: the typed kind against the row's stored value. If that passes and the new kind shares no fund, it checks the row's shop against the book. Using the same helper in both directions keeps the wording identical whichever cell is typed. I prefer checking at typing time over checking only when the line is saved, because the grid's refusal keeps the editor open on the bad text.

There are some edge cases. When the kind text does not read as a figure, BonusValueRefusal returns nothing, so no value check happens against an unknown kind. The value check comes before the shop check, so only one box appears per attempt. The shop refusal now also carries "при значении поля "%": <kind>". That changes an existing test expectation to end with the kind 0 line.

A test should pin several things. A huge percent under kind 1 is refused with both names. The editor keeps the typed text and the focus, and the next keys reach it, so 150 can then be taken. Kind 2 over 150 is refused, and Esc restores kind 1. The taken values should survive leaving and reopening the screen.